The menu opens each generic catalogue (Attività, Descrizioni, DPI, Malattie, Reparti, Prescrizioni, Limitazioni, Esami specialistici, Sostanze chimiche) by passing a bare integer such as 7, 4 or 16 to identify the archive. Nothing ties these numbers to the table list kept elsewhere, so a wrong digit quietly opens the wrong archive or none at all, and a reader cannot tell which table is meant. The menu should name the table it opens, in a form the compiler checks. What each menu item opens, and how the archive form is started, should not change.

Right now ApriArchivioGenerico takes an int archivio and packs it into the QVariantList that FormMaster()->ApriForm hands to InizializzaArchivioGenerico. Each menu click handler calls it with a literal. mnuAttivitaClick passes 7, mnuDescrizioniClick 4, mnuEsamiSpecialisticiClick 16, mnuDPIClick 8, mnuLimitazioniClick 15, mnuMalattieClick 5, mnuPrescrizioniClick 14, mnuRepartiClick 2 and mnuSostanzeChimicheClick 17. Those numbers only mean something because they match the numbering in the TipiDatabase table and the Archivi table of the archive form. That link lives in whoever last checked it, not in the code.

The root problem is that the table numbering is a convention spread over several places as raw integers. TipiDatabase pairs the numbers 1–29 with table names. The Archivi table repeats the number and also carries its own copy of the table name string, and the menu repeats the number once more. I want a single named enumeration, TTabella::Numero, with members such as Attivita, Descrizioni, EsamiSpecialistici, VisiteLimitazioni and VisitePrescrizioni. TipiDatabase, Archivi and the menu all use it, and a TTabella::Nome lookup returns the table name from the number. With that in place the menu can no longer drift from the catalogue.

In this file the change is small. ApriArchivioGenerico's parameter becomes TTabella::Numero, and each click handler passes the named member instead of the digit. The value still has to travel through a QVariantList, so I convert it explicitly with int(archivio) at that point. The receiving side, ImpostaArchivio(int), keeps taking an int for now. Storing an enum directly in a QVariant would need metatype registration, and the int conversion keeps the packed value bit-for-bit what it was. Each enumerator has to map to the same number the literal used, so the behaviour of every menu item stays identical. Limitazioni is 15 and maps to VisiteLimitazioni. Prescrizioni is 14 and maps to VisitePrescrizioni. These two names differ from the menu names, so I'll double-check them.

The other options are less useful. I could add named constants only in this file. That would still leave TipiDatabase and Archivi with their own literals, and nothing would stop them from disagreeing. I could keep passing table name strings, but ImpostaArchivio selects by number, and a string would lose compile-time checking.

Elsewhere, the header declaration of ApriArchivioGenerico needs the new signature, and this file needs the header that defines TTabella, probably TipiDatabase.h. In TipiDatabase, NumeroTabella drops its tipo.Numero > 0 guard, because every entry is now a real enumerator. The entries for 26 and 27 were listed out of order in the old array. They now appear as Fatture and then CondizioniPagamento, and the enum must keep their original values. Archivi loses its Tabella column in favour of TTabella::Nome(scelto->Numero). Any other callers of ApriArchivioGenerico or ImpostaArchivio with literal ints should be checked too.

For tests, the archive test table switches its numero field to TTabella::Numero. It should keep asserting the caption, the table name, the sheet, the focused control and the grid titles for each archive. That pins the enum-to-name mapping against the expected strings such as "VISITE_LIMITAZIONI". A check that TTabella::Nome throws for a value outside the table would also be worthwhile.